The persistent-request handling in the VPN engine has several loose ends. Any program asking for a reload cancels another program's pending persistent request. An unchanged persistent.cfg is re-applied anyway. When a request's attempt ends, or its question is refused, retries still go to the requester's server instead of persistent.cfg's. A hand-back can keep a certificate that persistent.cfg's rules never accepted. A system-trusted certificate can overwrite a pin that root has changed in the meantime. The status reports a user that may belong to the next planned attempt. The goal is that persistent.cfg reliably takes back over, on its own terms, whenever a request ends.

Today `reloadConfig` takes the engine mutex and clears `persistentRequest` before calling `reloadConfigInt`. Any caller therefore strips the request from its owner. Inside `reloadConfigInt`, the early return is skipped while a request is pending, so an unchanged file is applied again. `settings` only becomes the file's on the "differs, disconnect" path. When the running or ending connection is found equal to the file, later attempts keep whatever was planned before. I want an unchanged file to change nothing. I also want `settings = settingsOf(stored)` applied as soon as the file is active, before the status is inspected. The running connection then becomes nobody's, and its request is cleared there as well.

How a request ends is scattered and incomplete. `acceptCertificate` re-reads the file on an allow and clears the flag on anything else. `statusChanged` clears it on Disconnected or Error. None of these hands the machine back to persistent.cfg, so a reconnect after `ES_Disconnected` or `ES_Error` would still carry the requester's settings and owner. I'll split this into two paths. The first is a completion path: reload, and if the request is still pending because the file does not name the connection, end it. The second is an ending path on the client's thread, which holds no engine mutex. There I use `exchange(false)` so only one transition fires, drop the owner and restore persistent.cfg's settings. A refused question simply ends the attempt, and the status change then does the cleanup. That is why `acceptCertificate` no longer clears the flag itself.

The hand-back used to keep a connection whenever `started` matched persistent.cfg's settings and no question was open. A certificate the request's owner allowed was never judged by the pin. So while a request is pending, `checkCertificate` now also runs `judgeByPersistent` without logging and records whether persistent.cfg's rules accept the certificate. The hand-back keeps the connection only when no certificate has been checked yet or that verdict was positive. `handBackToPersistent` gets a log line parameter so the owner-left and request-ended cases read differently. `handleConnect` resets the recorded verdict for each attempt.

The pin update in `handleDisconnect` replaces the stored fingerprint with a system-trusted one. If root has written a new pin since the certificate was judged, that write would be lost. I record the pin the certificate was judged against and replace only that one. A cheaper option would be to compare against `persistent` at disconnect time, but that copy may itself have been reloaded, so remembering the judged pin is the exact condition.

Several of these paths read `persistent`, `owner` and `persistentRequest` while a certificate check may run. I take `VpnFSM::Lock` in `reloadConfigInt`, `controllerLeft`, the request-ending path and the hand-back, so a check sees either the old state or the new one. `getStatus` takes the user from `started` under `fieldsLock_`, because `settings` may now describe the next attempt. Server and port come from the state machine's current attempt. The client side reports that attempt's host and port from the moment it connects; that part is elsewhere, in `connectToServer`. The header comments and the new fields go with this.

Tests should pin down the following. A reload from another program leaves a pending request intact. An unchanged file triggers no disconnect. After a request's attempt ends or is refused, the retry goes to persistent.cfg's server with no owner. Allowing a certificate when the file does not name the connection hands back, and the connection is kept only if the pin or the system accepts it. Root's newer pin survives a disconnect. The refused-connect case should become parameterised, and the fixture should be able to write a different user for the status check.